Loading a mouse cursor picture by asset id, for example "library:cursor_hand", can leave the cursor silently blank. When the asset header is not picked up at build time, the lookup just returns nothing. Cursor pictures should always come from the registered asset libraries, and a missing id should be reported.

Today the include of platform/Assets.h and the body of assetBitmap sit behind __has_include guards. If the header is not found, assetBitmap compiles to "return nullptr" and every id-based cursor load gives a cursor with no bitmap. Nothing signals this, so it looks the same as a missing asset. Now that the asset library is a fixed part of the platform layer, the guard only hides configuration mistakes. I'll include the header unconditionally and always go through Assets::getBytes, then BitmapData::fromPNG. A missing header becomes a build error rather than an empty cursor. A missing id still returns nullptr. The lookup reports the missing id, and the cursor keeps no picture.

Tests should register a small library that serves one PNG, load it with scale and offset, and check the width, a pixel, the position and scaleX. They should confirm a missing id leaves a cursor without bitmapData. Loading a bitmap directly should replace the picture and keep the container at one child.